In the journal window, the "Sampling point" filter combo box sizes itself to fit its longest entry. A journal with a long point name therefore stretches the whole filter row and crowds the other filters. The filter row should keep a steady, modest width whatever the point names are. The drop-down list should still be wide enough to show each full name without cutting it off.

Today point_ keeps QComboBox's default size adjust policy. Its width follows the contents, so once TakeNorms fills it with the norms' point names, the widest name sets the combo's width and so the filter row's layout. I want the closed combo to have a fixed nominal width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters does that and still scales with the font. I could elide the item texts instead, but then the names would be unreadable in the list too.

With a fixed combo width, the popup view would by default be no wider than the combo, so long names would be cut off there. After the items are refilled in TakeNorms, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width hint. That way the list fits its widest row even when a scroll bar appears. It has to be redone on each refill, because a new set of norms can bring longer or shorter names. A test should check that a very long point name leaves the combo's size hint unchanged and that the view's minimum width covers that name.